The "only new lots" condition of the PP list is currently built inside the form, so the statement builder's output can't be checked in a test as a whole. The full WHERE clause, including that condition, should come from the builder and be pinned by a unit test.

Today TFpp::udelejSQL formats both dates with sqlDate itself and calls onlyNewLots(). When CheckBox1 is checked, that method builds the "and not exists (select 1 from pp_vu ...)" subquery using m_connection.quote. ppWhere only concatenates strings it is handed. So the one non-trivial piece of the PP WHERE clause lives in a form method that needs a live connection. The filter-conditions test can't reach it, and the header comment describes `onlyNew` only as "empty or a condition beginning ' and '".

I'll change ppWhere to take QDates, an optional season and a Quote, and build the subquery itself. The form then passes only the checkbox state and the season. Quote is already the callable type the other builders take. So I'll give db::Connection a quoter() that returns it, rather than repeating the lambda again. The header needs <QDate> and <optional>, plus SqlValues.h for Connection. With quoter() in place, the scattered per-site quote lambdas in the other forms collapse to it. Tests should pin both cases. Without a season, the result is just the date range. With a season, the quoted season goes into the not-exists subquery, placed before filtrSQL1.